When the site settings window closes and saving its parameters fails, the user gets a bare "パラメータを保存中にエラーを起こしました。" box with only OK. The window then closes anyway, and every edit is lost. When saving fails before building the HTML pages, the build just stops and no reason is given. The user should learn why a save failed in both cases. On close, they should be able to keep the window open with their edits intact and try again later, or knowingly close without saving.

Right now done() calls Form_Unload() and then QDialog::done() unconditionally. Form_Unload either removes the info file when m_DeleteAll is set, or calls SavePdsInfo. If that returns 1, it shows an OK-only error box, and the dialog closes regardless. By then it is too late to cancel, which is why edits get thrown away. runBuild() makes the same SavePdsInfo call after CheckPdsParameters and only turns a failure into ok = false, with no message. The root problem is that the save happens after the decision to close, and SavePdsInfo gives no reason for failing.

I'll move the save out of Form_Unload into one helper, saveSettings(title, closing), that both paths use. It asks SavePdsInfo for a reason string through a new optional out-parameter, which has to be added where that function lives. It then builds the error text with the reason appended. It also sets shared->PdsAlbumEdited whenever edited comes back true, as both old paths did. When not closing, it shows an exclamation box and returns false. When closing, it asks "変更を保存せずに閉じますか？" with Yes/No, and the default button is probably No. Only Yes lets the close go ahead.

done() calls this before Form_Unload, and returns early on failure so the window and its edits stay. It skips the save when m_DeleteAll is set, since the file is being deleted, and when m_unloaded is already true, so a second pass does not save again. I still need to confirm where m_unloaded is set. runBuild then calls the helper with the title "HTMLページ作成". Form_Unload keeps only the delete branch.

Tests should check these cases:
- A forced save failure on close, answered No, leaves the dialog open with its data.
- A later close that succeeds does save.
- Answering Yes closes without saving.
- With m_DeleteAll set, no save is attempted.
- A failed save during a build reports the reason and stops the build.